When a label's font face isn't installed, or its point size isn't one of the listed sizes, the designer's font panel shows the face or size blank. That happens to Arial on a desktop without it, or to a ticker made elsewhere. Editing another font control then fails. The panel should always show the font's actual face and size, and the other controls should still apply.

Right now FillFontPanel sets m_fontFace from findText(font.face, Qt::MatchFixedString) and m_fontSize from findText of the point size. When nothing matches, findText returns -1 and the combo ends up with no selection. A later fontControlChange then sees no face, so changing only the style or size breaks, probably with the error the old test expected. The font data is fine; the lists just can't represent it.

I'll give the header two helpers, showFace and showSize. A missing face gets inserted at the top under its given name. A missing size gets inserted in sorted order among the numbers. I'll record each inserted entry in m_extraFace and m_extraSize so that a shared static dropExtraItem can remove it on the next fill. That way the lists don't keep piling up stale entries. Empty faces and non-positive sizes get no insertion.

I'm not rebuilding the whole face list on each fill, because that's heavier and would lose the installed ordering. Tests should check that an unknown face and a size of 20 show up as given, that no modification is flagged, and that changing the style still applies.